The read-speed graph shows only the current check. When a volume has been checked before, users want the earlier check's speed curve drawn beneath the current one on the same axes. That way a drive that has slowed down shows up at a glance.

Today PlotSpeed takes only the ReadSpeed and the plot size. It scales the x axis to speed.Position(), folds the samples into per-column steps, and scales the y axis to the fastest step. I want an optional earlier sample list, defaulting to empty so existing callers keep working. SpeedPlot gets a second curve for it. Both curves must share one set of axes. The x axis has to span the larger of the current position and the earlier run's last sample bytes. The y axis has to fit the fastest step of either curve. Otherwise the grey curve would be clipped or out of scale.

Rather than duplicate the column-folding loop, I'll pull it into a helper. The helper takes the samples and x_of and returns the steps, updating a shared fastest. Then heights get set for both curves at once. An empty earlier list yields an empty curve and changes nothing.

The test should pin three things. A longer, faster earlier run must stretch both axes. Its too-short first stretch must merge into the next step. The current curve's columns and heights must follow the widened axes. The widget then draws the earlier curve first, in grey.